Lines in the invoice list can now end with an appended treatment date. A line without a price then has that date where the amount columns are, so the invoice total may pick it up as money. Dates, and any other text that is not an amount, must add nothing.

Today zeilenBetrag hands columns 55 to 62 (substr(54, 8)) straight to store::betragAusText whenever the line is longer than 54 characters. A priced line ends at column 62. An unpriced line ends by column 54. Appending a treatment date trims the line and adds three blanks and the date. On an unpriced line, that date falls into columns 55 onwards, and betragAusText probably reads something like "05.03.11" as a number. To fix this I set the date aside first. I recognise it by its last 11 characters: three blanks, then "." at the 6th and 9th of those 11 (the 3rd and 6th of the date). I expose this as hatDatum and ohneDatum so the date-appending code can share the test.

Setting the date aside is not enough on its own, because free text could still sit in those columns. So I trim them and accept only an optional "-", digits, and optionally "." with one to three digits. Anything else adds 0. Lines shorter than 11 characters never carry a date. zeilenNummer is unaffected, since it reads only the first 8 characters.

Tests should pin down five cases:
- an unpriced line with a date adds 0
- a priced line with a date keeps its price
- a negative amount still counts
- text in the amount columns adds 0
- four decimal digits are rejected